A few lines in the color code run past the project's line-length limit. These are the one-line `level` lambda in `PaletteRGB` and the `rgb` ternary in `Downgrade`. They should be rewrapped so the file passes the formatter check like the rest of the codebase, with no change in behavior.

In `PaletteRGB` the cube branch defines `level` as a single-line lambda that casts a `cubeLevels` entry to `uint32_t`. In `Downgrade`, the branch that maps to ANSI computes `rgb` on one line. That line takes `c.Value` directly for RGB colors and otherwise goes through `PaletteRGB`. Both lines are too long for the column limit, so a formatter check probably flags them. The same cleanup is going on in the key decoder and the output writer test. I split the lambda body onto its own line. I break the `rgb` initializer after the `=` and keep the ternary whole, which is how the formatter would wrap it.

I don't touch the logic. I also don't add a named helper for the cube level or reorder the conditions, because a pure reflow keeps the review trivial. The existing palette and downgrade tests should still pass unchanged. Running the formatter over the file afterward should report nothing for it.